The test fakes are spread out and wordy. The scripted operator sits in one header and the scripted error routine in another. Each keeps its own copy of the "next answer from a queue" logic. Every test file also builds its own bench around the main window. The result is long tests that are hard to read and update.

I want one compact header for the operator and error-routine fakes, sharing the queue logic. It should record what tests actually check, more tersely. Behaviour the tests rely on must stay the same: scripted answers, their defaults when a queue runs dry, and code that runs inside modal boxes.

Today `OperatoreFinto` records each message as a `Messaggio` struct holding text and icon. It keeps a separate `puntatori_durante_modale` vector and a `modali()` method that adds up the sizes of five recording vectors. It exposes settable `schermo_larghezza`/`schermo_altezza`, and has a private static `prendi` that pops the front of a deque or returns a fallback. The scripted error handler for `Trappola` lives in another header and needs the same pop-or-default step. Each answer method calls `modale()` and then `prendi` on separate lines, with the text and file ones spelling out `std::optional<std::string>{}` as the fallback.

I'll lift `prendi` out to a free template in the namespace so both fakes use it. I'll move the error fake, `ErroriFinti`, into this header next to the operator. It records each `ErroreRuntime` in `ricevuti` and answers from `risposte`, falling back to `risposta_annulla`. That keeps the old default of "give up, 2" and is why the header now includes `support/trappola.h`. The `Trappola` test then includes the operator header instead of the old one. That old header should probably go once nothing else includes it, which I still need to check.

For recording, I'll make `messaggi` a plain vector of strings and keep only the last icon in `icona`, defaulting to `Icona::nessuna`. Tests look at message text far more than icons, and when they check an icon it is usually the one just shown. Any test that inspects the icon of an earlier message must be rewritten. `puntatori_durante_modale` becomes `modali`, one entry per modal box holding the pointer style found there. Its size replaces the old `modali()` count, so the sum over five vectors goes away. One thing to confirm in `mostra_form_errore`: the old count included `testi_errore`. That stays true only if the error form also goes through `modale()`. The screen size becomes fixed at 15360 by 11520. Any test that set those fields must be checked and adjusted.

I'm choosing a free function plus the comma form `return modale(), prendi(...)` over keeping two copies. Since `prendi` deduces `T` from the deque alone, a braced `{}` fallback works without naming the optional type. One thing to watch is that I'm dropping the `<functional>`, `<optional>` and `<string>` includes, while `std::function`, `std::optional` and `std::string` are still used. The header then depends on `support/operatore.h` or `support/trappola.h` pulling those in. That probably holds, but I'll look before relying on it. `std::move` in `prendi` likewise relies on a transitive `<utility>`.

The rest follows. The bench that the main-window tests each built, with its environment and register fakes, moves into a shared header that includes this one. The tests shrink to use it and the shorter recording fields. `durante_modale` and `stile_puntatore` stay as they are, because timer ticks fired inside a box depend on them.

Tests should pin these down. Each dry queue must return its default: No, cancelled text, cancelled file, and give up for `ErroriFinti`. `modali` must gain one entry per box, with the pointer style current at that moment. The `Trappola` retry case must still see the failing step rerun only while the answer is 4. It should reach the third step after two retries, and stop for answers of 2, 1 or 6.